Three problems at startup. Web pages always open light, even when the desktop is set to dark. The SOCKS port picked for the tunnel is let go right away, so another program can take it before wireproxy starts, and the watchdog might then probe that program. And if kova is killed, sessions started in its terminals keep running with nothing attached. Pages should follow the desktop's light or dark setting. The chosen port should stay reserved for wireproxy until it starts. Terminal sessions should be hung up when kova dies unexpectedly.

Today `pick_socks_port` calls `net::listen_loopback(0)`, reads the port and drops the listener, so the returned `net::PortResult` holds only a number. Nothing keeps that port ours in the time before wireproxy listens on it, and that time covers the whole connect. The fix starts in the picker: bind with `net::bind_loopback` and return a `SocksPort` that carries the socket along with the port and any error. In `main` it can no longer be const, because I move its `hold` into the new `AppState` with `socks_hold.keep(...)` before handing the state to `app->manage`.

The hold has to be let go just before wireproxy listens. The connector can pass `&state_.socks_hold` as `port_hold` in the tunnel request. The hold must be taken again every time a wireproxy goes away: on a failed or stopped connect, on a commit that loses, and when the watchdog finds the slot empty. I also want the watchdog's probe to reach only this wireproxy's own listener. It can do that through `checked_for` with the pid it saw under the slot's lock, so that another program on that port counts as a failure and not as a success.

For the colour scheme, the engine reads its browser arguments once, before the first web view. A portal query may be slow, so I start the probe early, next to the renderer probe. `SetupInputs` is moved into `setup_app` when the `on_setup` closure runs, so I keep the probe in a `shared_ptr` and give setup a lambda that calls `result()`. `page_scheme` falls back to Light when no function is set, and it prints any note to standard error. I still need to check that `result()` does not block forever if the portal never answers.

For terminals, a small helper beside the program file can hang up the sessions if kova is killed. The runas helper already finds its path from `/proc/self/exe`, so I turn that into a general `helper_path(name)` that returns a `std::filesystem::path`. `runas_helper_path` keeps its string result for `wire_fm_commands`. I call `platform::set_session_watcher_helper` before `terminal::wire_terminal_commands`, probably so that it is set before any session can start. If `read_symlink` fails, the parent path is empty and the helper name is left bare. That behaviour is not new, but it now applies to both helpers.

Tests should cover these points. `page_scheme` gives Light when no probe function is set and Dark only when the reading says Dark. The port stays bound from the moment it is picked, and after each kind of failed or abandoned connect, and after the watchdog finds the wireproxy gone. A probe against a listener owned by another pid counts as a failure. And `pick_socks_port` still reports the system's error text with `ok()` false, so `exit_no_free_port` keeps its behaviour.